The team-block code and the player letter-sheet code each use their own enum for the same idea: the regular season, division series, league championship series and world series. The two enums drift apart in names and coverage, and callers have to translate between them. Both should use one shared series type, so post-season handling is named and matched in the same way everywhere.

Today this file switches over a team-only PostSeasonSeries with kDivision, kLeagueChampionship and kWorld to pick the matching TeamStatBlock out of a TeamYearRecord. It also loops over kPostSeasonSeries to build a SeriesRecord for each series. The player side has its own Section enum, which also carries kRegularSeason. I am moving to one shared Series type that lives in a series.h header and is included by the team-block header, which drops its local enum. That means SeriesFigures now takes a Series. Because the shared type includes kRegularSeason, a switch without that case would warn on an unhandled enumerator. Returning record.regular_season for it is the natural mapping and keeps the function total.

The loop still walks kPostSeasonSeries, which now probably holds only the three post-season values of Series. It needs a check that regular season never enters it. LookOf in the sheet writer needs the same new case. The tests should pin that the series fields equal Series::kDivisionSeries and Series::kWorldSeries, and that the totals are unchanged.